The test sources are not consistently formatted. Some statements are wrapped more than needed, and some run past the column limit. In the matrix tests, a `SameBits` expectation in the rotate-about-axis test is split across lines for no reason, and the inverse check in the bit-exact algebra test is too long. The whole test suite should match the project's formatter style, so that a formatting check passes and later diffs show only real changes.

Across the test files the layout has drifted from what the formatter produces. The codebase probably uses a column limit of about 100. In the rotate-about-axis test, the `EXPECT_TRUE(SameBits(Loaded(Vector3D(0, 0, 5), 0.8), ...))` call is broken after the opening parenthesis, yet it fits on one line. In the determinant/adjoint/inverse test, the `inverse.check(...)` call with the `inverted == (std::fabs(d) >= 1e-10) && SameBits(...)` condition overflows the limit, so its trailing `i` argument has to wrap and align under the first argument.

I re-flow the code only. No token changes, so the tests keep their behaviour. Every expectation and every tolerance such as `1e-10` stays as it is. The other test files and the shared header need the same treatment. That covers binary operators moving to the start of continuation lines, comment columns realigned, and long initializers broken. There is also one Vector4D copy that is deliberate and needs a NOLINT for clang-tidy's unnecessary-copy warning. The check to pin down is that the formatter reports no changes and the suite still compiles and passes as before.